Each screenshot helper program keeps its own copy of the same setup: the dark Fusion palette, the de/en/fr/nl language lookup, the temporary config home, the free-port finder and the READY signal. These copies have already drifted; the dark colours differ from tool to tool. Shots taken by different tools should look consistent, and a change to the shared setup should be made in one place.

In this tool, `--dark` switches to Fusion and builds its own palette. It sets Window, WindowText, Base (30, 30, 32), Text, Button and ButtonText, but no Highlight, AlternateBase or tooltip colours. The other shot programs use Base (30, 30, 30) and set Highlight too, and some set tooltip colours as well. That is why dark shots differ between tools. The language is chosen by looking up args[2] in a de/en/fr/nl list and clamping a miss to index 0. I will move all of this into a shared support header, ShotSupport, in a `shots` namespace, and have this tool call `shots::useDarkLook()` and `shots::useLanguage(args[2])`.

This tool reads plain positional args, not a QCommandLineParser, so it cannot use the parser-based `addCommonOptions`/`applyCommonOptions` that the other tools will share. It needs these two smaller entry points, and the parser path should probably be built on them. The QStyleFactory include goes away here. An unknown language code has to keep falling back to index 0 as it does now. Dark shots from this tool will change a little, because they take on the shared palette. A check should confirm that the same language and `--dark` give the same palette and language in every tool.